The letterbox test for the show under Xvfb is flaky on software renderers. It reads pixels right after starting the show, but the first frame of a scene can come late while shaders compile. The test should wait for the picture before checking the black bands and the inside colour.

Today DrawsLetterboxedFramesAndEscapeReleaseEndsWith0 starts the show with a 640x480 window and start slot 200. It then samples right away: pixel(320, 30) and pixel(320, 450) should be black, and pixel(320, 240) should be inside the picture. On a software renderer the first frame of a scene is probably late because its shaders compile then. So the window can still be all black when sampled. The band checks pass by accident and the inside check fails. A fixed sleep would be either wasteful or still too short, so I'd rather poll for the frame itself.

The picture is 360 high with 60-pixel bands, so rows 60 and 419 are its top and bottom edges. I poll pixel(320, 60) and pixel(320, 419) every 0.1 seconds, for up to 100 tries, until neither is black. Checking both edges means the picture's top and bottom rows are drawn, not just one of them. The loop has no failing assertion of its own. If the picture never appears, the existing expectations still report the failure, and the bound keeps the test from hanging. This relies on slot 200 filling its picture, which the start argument is chosen for.